Timelapse films made from a cam's saved pictures include every readable picture. Night shots come out as long runs of near-black frames, and a cam watching a still scene adds stretches where nothing moves. Both waste film time and make the result tedious to watch. Users want the option to leave out dark pictures and pictures nearly the same as the one before. This should work in the timelapse dialog and also from the command line when exporting without a window, so unattended exports get the same result. The export report should say how many pictures were left out for each reason.

Today ParseCommandLine registers only --fps, --from and --to alongside --export-timelapse, and readTimelapse builds the CommandLine from those. If any of the three appears without --export-timelapse, the parser reports "%1, %2 and %3 go with %4." Nothing on the command line can tell the export to drop pictures. The export side now has skipDark and skipRepeats in TimelapseOptions, and ExportTimelapseCommand copies them from the CommandLine, so the parser has to fill line.skipDark and line.skipRepeats.

I'm adding two plain switches, --skip-dark and --skip-repeats, each taking no value. The dark threshold and repeat threshold stay at the defaults in TimelapseOptions rather than becoming options. That keeps the command line matching the dialog, which offers only two checkboxes. In the export branch I take the CommandLine that readTimelapse returns and then set the two booleans from parser.isSet. The other choice is to pass the two options into readTimelapse, which would make its already long parameter list longer. If readTimelapse returns an error, setting the flags on it does no harm, because callers look at the action first.

The two new switches also belong only with --export-timelapse, so they join the "goes with" check. The message then has six option names, and I reword the translatable string to "%1 and %2 go with %3." with the first four names joined into %1. I have to update the translator comment to match, since translators see the argument roles through it. Existing translations of the old string will probably need redoing. The help text gains the two switches in the usage line and a sentence on what each leaves out. The "window." sentence ending becomes a semicolon so the explanation can follow.

The test should check three things. "--skip-dark" together with --export-timelapse sets skipDark and leaves skipRepeats false. "--skip-repeats" on its own is an error. The existing film-making command keeps parsing as before. Checking the action on the lone switch confirms it falls into the same error path as a stray --fps.